When a block is deleted, the blocks that follow are renumbered. If the file holds a malformed block marker that cannot be read, this renumbering does not tell the user about it. The user should get a message naming the damaged marker, as they do elsewhere.

The test file has two good blocks and a trailing "<BLOCx>" line. At load the user declines the repair offer, so the bad marker stays in the file. Deleting a block, through Supprime after the user confirms, starts the renumbering of the markers that follow. That pass probably meets the unreadable marker and skips it or drops it without a word. So the user never learns that a marker was left as it was. I want the delete path to report it with the same wording the loader uses. Reusing BlockFile::damagedMarkerText keeps the two messages identical and keeps the text in one place.

The test writes the file with CRLF line endings and answers No at load and Yes at the delete prompt. It then checks that the last message shown equals damagedMarkerText("<BLOCx>"). That pins down two things: the exact text, and the fact that the bad marker is still reported after the load-time prompt was declined. The renumbering code itself still needs a look, to find where it parses markers and to pass the failure up to the UI.